The test that opens the test packet window from the Help menu's "&Play Test Packets..." item handles the modal dialog itself. It uses two zero-delay and five-second timers, captures results into local variables, and checks them only after the trigger returns. That is clumsy, and it differs from how other modal-window tests should work. The test should keep checking the same things: the item is enabled, the window's title is "Orvane SAME Packet Test", and the window opens modally. It should do so through the suite's shared modal-window support.

Right now the test schedules a zero-delay single shot. That shot looks up QApplication::activeModalWidget, casts it to frmTest, and copies the title, the modality and whether the window was found into locals. It then clicks cmdOk. A second shot at 5000 ms closes any modal widget still open, so a stuck dialog cannot hang the run. Only after item->trigger() returns does the test assert on the copied values. Doing assertions this way is indirect, and the timer-and-fallback pattern is probably repeated in other tests. I want to use the whenModalOpens helper from the selection test support header instead. It hands the open frmTest to a callback, so the QCOMPARE on the title and the QVERIFY on isModal and isVisible run directly inside it, and then cmdOk is clicked.

One edge case needs care. If the window does not open modally, the trigger returns before the callback runs. A flag set in the callback and checked with QVERIFY after trigger() catches that. I need to confirm that the helper itself deals with a window left open and with failures reported inside the callback. The QApplication and QTimer includes become unused and can go. The enabled check folds into the existence check on the action. The test should still pin down the menu text, the title, modality and the fact that the window actually appeared.